When a clip is encoded without loss but its frames use nearly all 65536 pixel pairs, the written file is quietly not exact: a few of the rarest pairs become their nearest colour, and nothing tells the user. The tool should warn, naming the affected frames, and its summary should say how many pixels in how many frames changed. Library callers need the same facts. Separately, a graphics conversion whose input cannot be opened ends with a vague "cancelled" message instead of the real reason. The tools also need one shared way to split file names from switches.

Today ZencWrite codes every picture and, when the frames crowd the pair tree, moves a handful of the rarest pairs to their nearest colour so the file still decodes. The existing noise test only checks that the file decodes and that some pixels differ but fewer than a bound. Nothing reaches the caller: ZencReport holds sizes, rates and worstErrorPercent, but nothing about these forced changes. A "lossless" encode that is not lossless, with no message, is the real problem.

I want the fact carried in two places. ZencReport gets changedPixels as a 64-bit total and changedFrames as the count of frames holding such pixels. Zero means exact. A warning text names the frames. It goes to the progress function at level 0 right after CodeSequence, so interactive callers see it at once. It is also kept on the encoder and returned by a new ZencWarning accessor, which gives "" when there is none or when the encoder is null. I do not want to fail the write or invent a new return code. The file is still valid and close to the source, and callers already treat 1 as success. The header comment on ZencWrite has to state the exception plainly: exact unless the compression value allows error, except in this crowded case.

Accumulating the report is simple: each FrameOut carries its own changedPixels. In the report loop the other sums are guarded by i < frames, and the loop also visits the ring frame. I will add changedPixels without that guard, so a ring frame with changes probably counts too, which seems right because it is coded as well. The warning string is rebuilt on every write that gets past CodeSequence, so a second such write never shows a stale warning. The command-line tool must copy the warning before ZencClose, print it to stderr, and add a "not exact" clause to its report line.

While in this header I will fix the headerFlags comment. It names ZENC_ flags, but the flags the code uses are probably the ZBX_ ones. ZencConvertReport gets an inputFailed flag, so the tool can ask the platform layer for the real reason the input failed to open and report that instead of "Cancelled; nothing was written."

ZencStandardOptions, which handled --help and --version, gives way to ZencSplitArguments. It sends the first maxNames path arguments to names and joins the rest, separated by blanks, into one NUL-terminated line that the caller frees. The line gets 16 spare zeroed bytes because the switch readers may look past the end. It sets *switches to null first, allows names to be null when maxNames is 0, and returns -1 on bad arguments or allocation failure. Every tool that called the old function still needs a look, since help and version handling has to live somewhere now.

Tests should pin down several things. Quantised photographs at 320 and 640 wide, plain and dithered, must round-trip with zero differing pixels and a report showing changedPixels of 0. That proves the escapes find room when only part of the pairs is used. For the noise clip, the differing pixel count should agree with the report. In every case the text from ZencWarning must equal the first "Warning" message seen by the progress function, or be empty when that function saw none.